The end-to-end tests build the monitoring application by hand. Each one declares its own executor, shared state and notice delivery, then fills a long positional Services aggregate, and that wiring has drifted from the way the program itself starts up. Opening the ICMP socket also reports failure through an errno out-parameter, so the tests can only print a bare number. The tests should assemble the application the same way the program does, with less boilerplate, and should report the echo socket's refusal as readable text when it cannot be opened.

In this end-to-end test file, two tests open a SocketEchoEngine by passing a pointer to an int that receives errno, and each test checks the returned unique_ptr. The test with the silent mail server also stands up a ThreadedExecutor, a SharedState and a NoticeDelivery around a CurlMailTransport. It then hands all of them to Application through a positional Services initializer, with the working-file paths and an empty echo-message slot spelled out in place. The main program does its own version of this wiring, and includes the single-instance lock and the event log. Two assemblies that are nearly the same will drift apart, and positional aggregates make that drift hard to notice.

Main and the other fixtures are moving to one assembly object: MonitorServices built from named MonitorParts, which exposes `state` and hands out `for_windows()` for Application. This file should follow. I use designated initializers for boxes, engine, `files_in(dir)`, a first_copy that always returns true, the curl transport, and `log = std::nullopt`, since this test writes no log file. I bind `state` as a reference to `services.state`, so the later lines that read shared state stay the same. I could add a test-only helper that wraps the old Services call. That would keep two ways of wiring the app, and closing that gap is the reason for the work. The explicit executor and NoticeDelivery go away, presumably because MonitorServices owns them. I still need to check that it supplies a threaded executor, because this test relies on echo going on while a mail send hangs.

`SocketEchoEngine::open()` now returns an EchoOpened, which converts to bool, dereferences to the engine, and carries `failure()` with a `text`. The assertions print that text where they used to print errno. The result is held as `const auto`, and `CountingEngine engine(*socket_engine)` still needs a non-const engine. I need to confirm that dereferencing a const EchoOpened gives a usable reference, or drop the const. The restart test just asserts on the result, so its only change is the type.

The tests should still skip when the environment is not ready, still fail clearly when no ICMP socket is available, and the silent-server test should go on showing that sweeps continue while a notice is stuck. The includes for removed types like ThreadedExecutor and NoticeDelivery, and for `files_in`, probably need adjusting in this file too.